A Channel that is joined but never dispatched keeps piling up texts. When another Channel in the same process runs the shared receiving, every text for the idle channel is queued for its handler with no limit, so memory grows without bound. Nothing tells a Channel how many texts it never got or why: fell behind, damaged entry, or texts thrown away. dispatch() also keeps reporting success while no other copy can reach this process. I want a bounded inbox that keeps the newest texts, a per-channel missed count and reason through missed() and missed_reason(), and dispatch() failing with an explanation while the process is unreachable.

Today received() converts the padded text and pushes it straight onto the inbox deque, and hand_over() pops texts off one by one for the handler, or clears them if the handler is gone. Nothing limits the deque. On Linux the process's windows and receiving are shared, so one Channel's dispatch() delivers texts for every Channel. A Channel whose owner never dispatches therefore just accumulates. The public header will carry the limits, kInboxMaxTexts and kInboxMaxBytes, so I need to enforce both here.

I'll route every inbox mutation through three small helpers. keep() appends, take() pops the front, and clear_inbox() empties, and all three maintain a running inbox_bytes. In keep(), while the inbox is non-empty and either holds kInboxMaxTexts texts or would exceed kInboxMaxBytes with the new one, I drop the oldest, bump dropped, and set the reason to "the channel's inbox was full". Dropping the oldest rather than refusing the newest matches what a reader that falls behind sees anyway, which is only the latest. The loop stops on an empty inbox, so the newest text is always kept even if it alone is larger than the byte bound. That is the documented promise.

The missed count has two sources. One is drops from this Channel's own inbox. The other is the process-wide counter platform::notifications_missed(), which covers texts read too late, skipped, or damaged. Those can't be attributed to a channel, so every Channel counts them, but only the ones since it joined. I record missed_before right after a successful join. To keep that clean, the constructor returns early after leave() on a failed join. missed() then returns the process count minus missed_before plus dropped. When the Channel isn't joined or has no window it returns just dropped, since the process counter no longer applies to it.

For the reason I keep a single missed_why holding whichever cause was noted last. note_process_missed() compares the process count against process_missed_seen and copies the process's reason only when that count has grown. I call it after hand_over() in dispatch() and from missed_reason() when joined with a window. That way a process-side miss that happened after an inbox drop can replace the inbox reason without a stale process reason overwriting a newer drop every time. The ordering is approximate: a process miss is only noticed at those two points. That seems acceptable for a "why the last one" description. missed_reason() is const, but the state sits behind a unique_ptr, so calling the non-const helper works. On Windows the platform functions return 0 and "", so the behaviour there is unchanged.

dispatch() also should stop claiming success when the endpoint can't be republished. After handing over, I ask platform::receive_problem(). If it's non-empty, I set error() to "no other copy can reach this one: " plus the problem and return -1. hand_over() still runs first, so texts already delivered reach the handler. The handling of the problem itself stays in the platform layer, which keeps retrying.

The test should run on Linux only. It needs two Channels: one dispatched, and an idle default one with a handler. A child process sends kInboxMaxTexts plus a few extra texts while only the first Channel dispatches. After that, the idle Channel's missed() should equal the extra count, with the inbox-full reason, and the drained Channel's missed() should stay 0. The idle Channel's dispatch(0) still returns the total, because it reports arrivals rather than texts handed over. Its handler should receive exactly kInboxMaxTexts texts, starting with the first text that wasn't dropped and ending with the last one sent.